Every record class in the Python binding (Body, HttpRequest, HttpResponse, GrpcRequest, WsFrame, WsInteraction and the rest) spells out its own argument specs, getter table, replace method and type slot list by hand. The same boilerplate repeats in every class: class name strings, positional counts, null sentinels, the richcompare, hash, dealloc slots. That makes it easy for one class to drift out of step or carry a stale class name or count. The record classes should be declared compactly and uniformly, with identical Python-visible behaviour: the same attributes, docstrings, constructors, replace signatures, repr, equality and unhashability.

Right now Body builds an ArgSpec literal naming "Body" and "__new__" with a parameter count of 2 and 1 required. It declares a PyGetSetDef array with record_getter<Body, ...> entries and a null terminator, and lists a PyType_Slot array by hand: getset, tp_new as body_new, tp_repr as body_repr_slot, record_richcompare<Body>, PyObject_HashNotImplemented for hash, and record_dealloc<Body>. The other record files repeat the same shape and add a PyMethodDef for replace. The class name and array lengths are restated in each place where the type and the array already carry them, and the terminators and fixed slots are copied again and again.

I want a shared header, binding/record_slots.h. constructor_args<T>(fields, required) and replace_args<T>(fields) build the ArgSpec from the type and the array. A RecordField<T> table of name, reader and doc goes through getter_table to produce a terminated PyGetSetDef array. replace_method_table builds the replace method, and record_class_slots or frozen_class_slots produce the slot list. Body is the unusual case. It has a custom tp_new and repr and no replace, so it uses frozen_class_slots with a null methods pointer. I'll add a comment saying Body offers no replace(). ClassSpec then takes kSlots.data(), since the builders return arrays and not raw C arrays. The getset table can't be const, because CPython's PyGetSetDef pointer isn't const. So getter_table returns a mutable static-lifetime object.

Edge cases: constructor_args has to derive the class name exactly as before ("Body", "WsFrame"…), or error messages change. The getter arrays need exactly one null sentinel. The slot list must keep hash-not-implemented so records stay unhashable. Tests should pin down constructor error text, attribute docstrings, the replace signature, the absence of replace on Body, repr output, equality, and that hash() raises TypeError.